The engine lock gives no way to tell how long the window side keeps it. When the UI stalls, nobody can say whether long lock holds are to blame. We want an opt-in measurement of the longest single hold by window threads. Playback-thread holds and anything while measurement is off should not count. A nested re-lock should count as part of the enclosing hold.

Today TEngineLock can be locked recursively, as the nested Lock/Lock/Unlock pattern relies on, and it has the suspend/resume-output path that the existing test covers. It cannot report hold durations. I plan to add StartHoldTiming, StopHoldTiming and LongestHold, plus a static MarkPlaybackThread that lets the playback thread exclude itself. Only the outermost acquisition starts the clock and only the matching final Unlock stops it, so an inner unlock ends nothing. Starting the timing resets the maximum to zero. Stopping it must leave later holds out of the figure. Marking threads as playback, rather than marking window threads, fits because there is probably one playback thread and any number of UI callers.

The test has to pin each of these rules down with sleeps and generous bounds, so scheduling jitter does not make it flaky. A 30ms hold before timing starts must not appear. A 40ms hold on a marked playback thread must leave the value under 5ms. Holds of 8ms then 2ms must give a result of at least 8ms, showing the maximum is kept, and under 30ms. A 40ms hold after stopping must not raise it. I also need to include the chrono header.